Sellers can set rules on an item's price and quantity, but nothing lets them adjust the price or stock of each SKU. Per-SKU price and quantity rules should be read from the seller's settings and applied the same way as the item-level rules. The CLI preview should show their effects along with the SKU lines.

Today TRuleSteps overrides PriceRule and QuantityRule. Each reads a value rule from the item's settings through ReadValueRule, with TValueRuleKind::Price or Quantity. It returns nothing when there is no rule. Otherwise it returns the rule's Price or Quantity, given the current value and the record's listedLink. The base TItemSteps is gaining virtual SkuPriceRule and SkuQuantityRule hooks that default to returning nothing, and TRuleSteps must override them. I mirror the two existing methods exactly, using the SkuPrice and SkuQuantity kinds. That way "no rule" stays std::nullopt and the caller keeps the original value.

I don't add a separate parsing path. The header comment says a rule refused by RuleWarnings is not applied, and that holds only if ReadValueRule enforces it, which I should confirm for the new kinds. I should also check whether RuleWarnings needs to cover SKU rules. The CLI wrapper records effects labelled "sku price" and "sku quantity". A test should cover a SKU price rule and a SKU quantity rule changing the value, the no-rule case returning nullopt, and a warned rule not being applied.